The table writer only writes Jet4 rows. On a Jet3 (Access 97-era) database, inserts and updates produce rows in the wrong layout, and text goes out under Jet4 rules instead of in the database code page. Writing to Jet3 files should work. Text and memo values should be stored as code-page bytes, and a character the code page cannot hold should be refused with a clear constraint error. A TEXT column's length should count bytes. Updating a row must not damage existing text that holds bytes the code page leaves undefined, when that field is not being changed.

Today `TableWriter::Convert` calls `ConvertValue` with no codec, so text lengths are checked as Jet4 characters. `Encode` builds cells with `EncodeValueBytes(native[i], c)` and finishes with `EncodeJet4Row`. `ReadOld` pulls stored long-value fields out through `Jet4VarField`, which assumes the Jet4 offset table. None of this pays attention to the file's format. A Jet3 file therefore gets Jet4 rows, and its text is never checked against its code page.

The conversion and encoding helpers now accept an optional `TextCodec`. With a Jet3 codec, `ConvertValue` refuses unrepresentable characters and counts TEXT length in bytes. `EncodeValueBytes` then writes code-page bytes. I pass `&codec_` through everywhere, including into `LongValueBytes` for memo text. The row builder becomes `EncodeRow(txn_.info(), layout, cells)`, and the format info decides between the u16 Jet4 trailer and the u8 Jet3 trailer with its jump table. Since `Jet4VarField` goes away, `ReadOld` needs a format-neutral way to slice a variable field. The `RowDecoder` it already builds knows the layout, so I use its `VarField`. It returns a span, and I copy that into a vector.

The awkward case is text that reads back as U+FFFD. Some bytes are undefined in the code page, and the decoder turns them into U+FFFD. If an update re-encodes every text column, an unrelated edit to another field would either throw, because U+FFFD has no code-page byte, or quietly rewrite the data. I could make the encoder map U+FFFD to something, but that loses the original bytes. So I do what long values already do and keep the stored bytes when nothing changed. `OldRow` gets a `texts` vector next to `fields`, and `ReadOld` fills it for non-fixed TEXT columns. In `Convert`, when a text value equals the old decoded value, I reuse the old native value and skip `ConvertValue`, which would otherwise throw. In `Encode`, when `old->texts[i]` exists and the value is unchanged, I write those raw bytes as they are. Fixed TEXT columns are skipped by the `c.fixed()` check, so they get no such treatment. That probably needs a check against how fixed text is stored in Jet3.

I also adjust the long-value path. `EncodeChecked` used to retry with `old` set to null when the row was too large, and that discarded the unchanged-text reuse. Now it passes `old` again. The long-value reuse branch is therefore gated on `allow_inline`. On the retry, long values are re-encoded and moved out of line instead of being copied back as stored inline fields, which would defeat the point of the retry. Text reuse still applies on both passes. The `required` check in `Convert` is bypassed by the unchanged branch. That is fine, because an unchanged non-null old value cannot be null.

The `texts[i]` check must run before the generic encode branch and after the long-value branches. Memo text is kept through `fields`, not `texts`, because `text` is true only for `kText`. A NULL value yields no field, so the slot stays empty and reuse does not apply.

Tests should cover the following. A Jet3 insert should round-trip text, memo and variable columns, including rows long enough to need jump-table entries. Inserting a character outside the code page should raise kConstraint, and the message should name the character and the column. A TEXT column should accept exactly its length in bytes and reject one byte more. Updating one column of a Jet3 row whose other text column holds an undefined byte should succeed and leave that column's bytes identical. Changing that text to a U+FFFD value should still fail. On Jet4, an oversized row should still move inline memos out.